The UI benchmark for the main window measures only a few operations today: opening the vault, listing it and sorting the Login column with 10,000 rows. Two slow paths get no measurement. One is Find with "All" selected for a text no account holds, which has to decrypt and match every account before it asks whether to wrap around. The other is creating a new account in a large category, which covers the editor, the sorted insert and the list reload. Both should be timed in wall-clock milliseconds so regressions show up, and both runs must finish without anyone at the keyboard.

The benchmark builds a window around a 10,000-account vault spread over 8 categories. It then times operations on the category and account tree widgets. The window is given a QtPrompter, which probably shows real message boxes and runs dialogs modally. That works for the current operations because none of them ask anything. Find and New account do ask: Find opens its dialog and, once it reaches the end, asks whether to wrap. New account opens the editor. With the real prompter a timed loop would block on the user, so I can't add these benchmarks until the prompter answers for itself.

I'll write a small BenchPrompter that derives from the base Prompter interface and answers right away. Message returns No for Yes/No questions and Ok otherwise, so a Find that reaches the end declines the wrap and returns. RunDialog looks up a known line edit by control id. If it finds FindDialog::kTextId it fills in a text that no account holds. If it finds AccountEditorDialog::kTitleId it fills in a title. Then it accepts the dialog. Another option is to drive the dialogs with timers and synthetic key presses, but that adds event-loop timing to the measurement and is fragile. Going through Prompter fits how the window already isolates its UI. The include changes from QtPrompter to the base Prompter header, and I add the dialog headers for their id constants plus CommandIds for the command values.

For Find, I select the first category and process events. The file header says Find runs with "All" selected and goes through all 10,000 accounts. I still need to confirm that "All" is what the first top-level item means and that the dialog's default scope is the whole category, not a selection. Each iteration calls RunCommand(command::kFind). To check the work really reached the end, I count Message calls and expect exactly one per iteration, meaning one wrap-around question. If Find bails out early, for example with a "not found" box instead, the count still looks right, so I need to check which message Find actually shows. I also need to check that the search starts from the top on every run and doesn't pick up where the last one stopped. I reset the counter just before the loop.

For New account, I pick the second category, which the header says holds 1,250 accounts. I record the row count and run kNewAccount once per iteration. Afterwards the count must have grown by exactly the number of iterations, or the benchmark is marked as skipped with an error. Every iteration adds a row named "mm new account", so later iterations insert into a list that is slightly bigger. With 10 iterations against 1,250 rows that drift is tiny, and the title sorts into the middle of the list, not at either end.

Creating accounts changes the shared vault that later benchmarks use. Google Benchmark runs benchmarks in registration order, so putting these last keeps the existing benchmarks unaffected. Keeping the counts low, 5 iterations for Find and 10 for New account, keeps the run short.

The checks inside each benchmark act as the tests. For Find, one question per iteration. For New account, exactly one new row per iteration. I also report a counter for the row count so the numbers can be compared against the category size. I'll add both operations to the file's header comment.